The JPEG XL encoder effort for the PIXAVANT formats cannot be changed today. Each format (lossy, lossless, 1-bit) always encodes at one fixed effort. Anyone who wants smaller files and can wait, or wants faster conversions and can accept larger files, has no way to ask for that. This is true in the converter, in the control, and in the compression benchmark. I want a per-save effort that reaches the encoder and actually changes the output. When no effort is given, or the value given is out of range, each format's own default should apply. Lossless pixels must stay exact at any effort, and a carried-over JPEG must still give back its source.

Today the writer hard-codes its encoder settings as file-local constants: a distance table for quality levels -1 to -9 and three efforts, kLossyEffort 4, kLosslessEffort 3 and kBilevelEffort 7. configureEncoder hands these straight to libjxl. Because nothing in SaveRequest carries an effort, no caller can change them. The benchmark also has to guess at the settings rather than print them.

I will move the distance table and the default efforts into a shared PixavantEncoding header. The writer, the CLI and the benchmark can then all read one source of truth through lossyDistance, defaultEffort and effectiveEffort. SaveRequest gets an effort field. configureEncoder asks effectiveEffort for the value to use instead of picking a constant itself. I am not threading a raw effort through unchecked, because 0 has to mean "the format's own". Out-of-range values such as -1 or 10 also fall back to the default instead of reaching libjxl. The CLI gains --effort, which is valid only for PIXAVANT output and is range-checked against kMinEffort and kMaxEffort. The control needs setEncoderEffort so that its saves carry the effort through. The benchmark takes an optional EFFORT argument, reports CPU time, and gains a settings command.

There are edge cases. An unchanged JPEG is carried over bit for bit into a lossless container, so effort must not disturb that path. Lossless output must decode to identical pixels even at effort 1. The 1-bit format has its own default and group size, and it should take an effort too.

The test should check several things for all three codes. An effort of 0, -1 or 10 gives the same bytes as an explicit defaultEffort(code). Effort 1 gives different bytes. The lossless file written at effort 1 decodes to the source pixels. Through ImagingControl, effort 1 and effort 0 should give different lossy files. A JPEG saved losslessly at effort 1 or 9 should still yield its original bytes on inspection. Comparing bytes against the default-effort file avoids hard-coding sizes, while still proving the setting reaches libjxl.